Every UTF-16 output file allocates a fresh first-size character buffer when it is constructed and frees it when it is destroyed. Most files written are small and often come one right after another, so this allocate-and-free churn is wasted work. The first buffer should be reused across files on the same thread.

Today the constructor of CUtf16OutFile allocates a new char16_t array of kFirstBufferUnits, and the destructor is defaulted, so the buffer is freed with the object. Grow doubles capacity_ when a file outgrows its buffer. Since most files never grow, I can keep one spare first-size buffer per thread. A thread_local unique_ptr in an anonymous namespace fits: the constructor takes the spare if there is one and otherwise allocates. The destructor, which I have to declare in the header instead of defaulting it, gives the buffer back only when capacity_ still equals kFirstBufferUnits and the slot is empty. Thread-local storage avoids any locking, and keeping a single spare caps the memory held per thread.

I still need to check the edge cases. A grown buffer must never be stashed, because the next file would assume it holds only kFirstBufferUnits. If two files are open at once, the second one simply allocates. The buffer might be moved out or reset when the file is closed. In that case buffer_ may be null while capacity_ still equals kFirstBufferUnits, and stashing a null would just cost one allocation later, so I should look at how Close handles it. Tests should pin down three things: two consecutive small files on one thread share storage, a grown file's buffer is not reused, and output is unchanged.